The file operation log test pins the exact date-and-time stamp in front of each appended entry. It captures the clock before and after the append and compares the stamp with a formatted copy of either. That makes the test depend on timing and on how the stamp is formatted. It is wanted to check only that old lines are dropped and the new entry text lands at the end.

Right now the test records QDateTime::currentDateTime() before and after calling AppendFileOperationLog. It then cuts the " Upload /home/u/a.txt --> p:/d:a" suffix off the newest entry and requires the remaining stamp to equal FormatLogDateTime(before) or FormatLogDateTime(after). This leans on the clock and on the stamp format staying in step with a test helper. The stamp is probably covered wherever the formatting lives. What this test should really cover is the log behaviour: an LF and CR/LF mixed file is read, the oldest line is dropped once maxFileLog is reached, and the new line is appended. Other test files are being trimmed the same way, keeping the checks on the behaviour each test is named for.

I'll drop the before/after captures and the stamp comparison. The test keeps checking that the first two entries are "old 2" and "old 3", and that the third ends with the operation text; printing the entry on failure still helps diagnose. I'll rename the test so it no longer claims to check the date and time. The rest, including the maxFileLog = -1 path with the Rename entry, stays as it is. FormatLogDateTime may become unused in this file and needs a look.